Every plugin instance allocates megabytes of recording chunks as soon as it is constructed, even if it is never played. Hosts often create many instances they never prepare, so that memory is wasted. Instances that never play should hold no recording chunks, and recording should still never allocate on the audio thread.

Right now the RecChunkSupply constructor calls topUp, which makes readyTarget chunks up front. The RecTakeStore constructor reserves room for maxChunks pointers, and the engine's constructor gives each of its three stores a first chunk. Each chunk holds 16384 events, so an unplayed instance already carries several chunks. I'll make the supply constructor only clamp its target, and move the reserve into a new first-chunk call that replaces addChunk. The engine's first prepare will then make the stores' first chunks, top up the supply, and raise an atomic flag with release ordering.

I choose this flag over simply calling topUp in prepare because topUpStore on the message thread has to be held back until prepare has run. Otherwise it would allocate early again. There is one edge case. A store that never got its first chunk has reserved no room, so reserveFree has to stop at the vector's capacity and not grow it on the audio thread. Tests should pin down three things: a fresh supply has zero ready chunks, reserveFree fails on an empty store, and stores fill once prepare has run.